The About window tests still depend on an older fake program starter that only these tests use. Meanwhile the rest of the test suite has settled on a recording starter that captures each call's program, arguments and folder. Keeping two fakes that do nearly the same thing invites drift. The System Info tests also need the fake to report failure when a program does not exist, so that the fallback path lookup can be exercised. The goal is for these tests to use the shared recording starter, with no change to what they check.

Right now this test file includes the old fake starter header. Its fakeOptions helper takes a FakeStarter, and the sysInfo, window and outlivesMainWindow tests each build one. In sysInfo, the test fills the starter's existing list with the tmp-rooted paths. It then runs StartSysInfo and walks starter.starts, joining each entry's program and arguments into a "program|args" string and checking that its workingFolder is empty. Finally it compares the collected strings with the expected starts and checks which registry keys were opened. The one thing the old fake offers that the shared RecordingStarter lacks is that existing list, which makes a start fail when the program is not in it.

Instead of keeping the old fake only for that one behaviour, I am adding an optional existing list to RecordingStarter. When it is set and the program is not in it, start fails with a "not found: <program>" error. I use std::optional rather than a plain list so that every current user, which never sets it, keeps the old result: success unless failure is set. An empty list stays distinct from an unset one, so "nothing exists" remains expressible. The call is recorded before the existence check, so failed attempts still appear in calls. That matters because sysInfo expects to see every program that was tried.

In this file the change is mechanical. I swap the include, change the type in fakeOptions and in the three tests, and iterate starter.calls using RecordingStarter::Call, whose working-folder field is named folder. The expectations do not change: the same started strings, an empty folder on each call, and the same opened keys. Once nothing references the old fake starter, it can probably be deleted, but I still need to look for other users.